Two kinds of store failure have no error of their own. One is the store taking too long to respond. The other is a store whose schema is newer than this build understands. Today these can only be reported under some other error, such as generic I/O or damage, and that sends users the wrong way. A damaged database needs repair. A slow store needs waiting or a retry. A newer schema needs an updated app. Each case should get its own store-related message that names the file.

The error-code tests currently enumerate codes 101 through 112 and 201 through 204. Each code must have text, and all texts must be distinct. A second data table marks which errors count as store-related. The database denied, damaged and part-damaged errors are flagged true there, and ErrFileDamaged for a list file is false. That flag probably feeds storeMessagesNameTheFile, so store errors mention the database path. I could reuse ErrIo for a timeout and ErrDatabaseDamaged for an unknown schema. But both would give misleading advice, so I am adding ErrStoreTimeout and ErrStoreTooNew as new enum entries. I am numbering them 113 and 114 so they continue the 1xx block.

The new codes have to appear in every hardcoded list. That means the per-code text rows and the store-related table, where both are flagged true. It also means the distinctness array here and kCodes in the store error text test. That last one probably checks that each store message includes the path. Both arrays are literal lists, so a missed entry would silently skip the check instead of failing. The tests should pin down four things: each new code has text, each is treated as a store error, each names the file, and neither text collides with any existing message, including the other new one.